The test helper that checks a shown log against a fresh load of the same file compares only the counts. Once the updater hands the window a prepared visible list, a wrong order or wrong positions in that list would still pass. The helper should also confirm the visible list itself.

Today MatchesFreshLoad compares the shown log's visible, total, deleted and corrupted counts with those of a fresh load, plus the fresh log's own counts when the scope is kWhole. The updater is about to join older rows to a copy of the log's rows on the worker, build their visible list there with VisibleOf, and have Apply adopt that list. A list made on the worker could carry the old filter's bits, or be shifted by the rows put in front. It could then have the right number of entries pointing at the wrong rows, and the counts alone would not catch that.

So I walk the fresh load's rows (got) in order, skip those without ROW_FLAG_VISIBLE, and require each remaining one to match the next entry of shown.Visible() by index. A mismatch or a list that runs out fails with the entry and row number. I think checking the flags against the positions list is enough, since filter correctness is already covered by the fresh-load comparison. The visible-count comparison already done should probably catch extra trailing entries. The new OlderRowsWaiting tests exercise this through ApplyAndCheck.